The huge-page switch for the page program is given to the heap through glibc's GLIBC_TUNABLES setting. That does nothing for a heap configured through MALLOC_CONF. Huge pages should be switched through that heap's MALLOC_CONF options, and a value the caller set already should still be respected.

Right now restartWithThem asks HugePageHeap::tunables for a "GLIBC_TUNABLES=…" string. It saves the caller's GLIBC_TUNABLES, sets the new value, and execs /proc/self/exe. If the exec fails, it puts the old value back or unsets the variable. Because the variable name is hard-coded in four places, moving the heap settings to MALLOC_CONF would mean repeating the name here. The helper, now HugePageHeap::options, already returns "NAME=value", so I take the name from the text before the first '=' and the value from the text after it. That keeps the restart code independent of which variable the heap reads. It also does the same thing the child-process environment path does, which pushes the whole string.

The save-and-restore logic stays the same, just keyed by the derived name. Taking the name up to the first '=' holds because a variable name like "MALLOC_CONF" contains no '='. The unit tests should check that options gives "MALLOC_CONF=thp:always" or "MALLOC_CONF=thp:default" when nothing is set, and that it adds to an unrelated setting such as narenas:1. They should also check that it returns nullopt when thp is already set. The merge test should run with several MALLOC_CONF values and check that output pages and bookmarks do not change.